The project-local include blocks across the sources and tests are in no consistent order. Headers such as "qtplatform/Text.h", "ribbon/…" and "app/RibbonLayout.h" sit at arbitrary positions. I want every quoted include block sorted alphabetically by path, so merges conflict less and duplicates or misplaced headers are easy to spot.

In this file the quoted includes start in roughly alphabetical order with "app/ApplicationLink.h" and "app/FrameStateKeeper.h". After those, "ribbon/RibbonAccessibility.h", "ribbon/RibbonKeyTips.h" and "qtplatform/Text.h" come before "hosting/ViewWindow.h". Further down, "app/RibbonLayout.h" sits between "resources/Resource.h" and "resources/StringTable.h". These look like insertions that were appended wherever was convenient, probably after renames or moves of these headers into their current directories. The fix is a plain lexicographic sort of the quoted group by full path. That puts "app/RibbonLayout.h" with the other app headers, moves "qtplatform/Text.h" after "platform/ui/MessageBox.h", and moves the ribbon headers just before "settings/…". System and Qt includes stay in their own group above.

Reordering only helps if every header is self-contained. If a header quietly relied on an earlier include to supply a type, sorting could break the build, so I need to compile every touched translation unit. The same sort applies to the sibling sources and tests, with "support/GuiTestSupport.h" and "widgets/…" landing at the end of their groups. No behaviour changes, so the existing test suite just needs to build and pass unchanged.